Summary text in the exam report wraps badly. A Chinese summary only a little longer than one line often comes out with a single character stranded on a line of its own, wedged between two fuller lines. That looks broken on a printed medical report. Summaries should wrap into as few lines as their width allows: never orphan one character, never overflow the width. Existing behaviour must stay: explicit line breaks are kept, an empty line stays empty, and long Latin runs such as a string of 'W's still fit.

Today `wrapSummary` sizes a Chinese character from the font's point size, converted to hundredths of a millimetre, and runs the whole text through `common::WrapTextToWidth`. It then splits on "\r\n" and drops a trailing empty entry. Any resulting line that `report::textWidthMm` finds wider than `widthMm` gets rewrapped on its own by `report::wrapToWidth`. The em is a guess, and the font probably draws "中" a bit wider than that. So a full line slightly overflows, and rewrapping just that line pushes one character onto a new line. The next old line then continues below it, which produces the lone character.

I will base the character width on what the font actually draws for "中", rounded up with `std::ceil`, so the estimate does not undershoot. I'll also change the fallback to work per paragraph rather than per line. If any line of a paragraph overflows (Latin letters like W or M are wider than half a Chinese character), I rewrap the whole paragraph with the font's own measure. Patching only the offending line is what strands characters. Rewrapping everything with `wrapToWidth` would be simpler, but I want to keep the old field's line breaking wherever it fits.

Working per paragraph means I handle input breaks myself. I normalise "\r\n" and lone "\r" to "\n", chop one trailing newline, and emit an empty string for an empty paragraph. After splitting the wrapper's output I drop the last element, which is probably always the empty piece after its final break; that assumption still needs a check. The test should pin down that a two-line Chinese summary at 167 mm gives exactly two lines, with more than one character on the second. It should also confirm that the existing "甲\r\n\r\n乙" and 'W' cases still hold.